The results-screen tests and the experience-counter tests each set up a profile that has just gained experience, by hand and with the same six steps. This duplication is noisy and easy to get subtly wrong. I want one shared way to say "a profile at this level and threshold that has just gained this much".

Right now AcceptFinishesTheCountAtOnce builds its state field by field. It sets level to 8 and expToLevel to 3000, calls rememberRank and rememberExperience, adds 2500 pending experience, then calls applyExperience. TheProfilesExperienceCountsUpOnce repeats the same sequence with 2, 400 and 700. The order matters: the remember calls have to come before the pending experience is added and applied, because that snapshot is what the counter counts up from. A test that skips or reorders a step would quietly count from the wrong place.

I'll put an inline helper taking level, toLevel and gained into the shared MenuTestHost header, since the results-screen tests probably already include it. The counter test file will need to add that include. A test fixture method isn't a good fit, because the counter test is a plain TEST with a local profile. Each test keeps its values and its assertions, so both should still pass as before.